While automatic digitizing runs on a timer, the user can step to another frame or point. The next tick still places a point at the position located for the old frame. Each tick should digitize at a position found for the frame and point now shown. The window should also show where the cursor was sent.

Today target_ is a bare optional Point2f, set in LocateNext to the located position. Step uses it without question, and falls back to the host's pointer only when there is no target. Nothing records which frame or point the target belongs to. So if currentFrame or the next index in the frame store changes between ticks, the stale position is digitized into the wrong place. I'll store the frame and point index with the position, and add TargetIsCurrent, which compares them with the view's currentFrame and frameStore.NextIndex(digitizeMode). Step then calls LocateNext again for a stale target. If running_ was on and LocateNext ended the run because the marker was lost, Step stops there. LostMarker can reuse the stored frame and point. Dropping the stale target alone isn't enough, because Step would then fall back to the mouse pointer.

AddAndLocate is no longer needed. A public CursorTarget gives the canvas the target only while it is current, so the canvas doesn't draw a stale marker. A test should change the frame between ticks and check that the point lands at the newly located position. It should also cover a lost marker during the relocation.